A row request (refresh or locate) that sends a packet without field descriptions does not behave like an apply-updates call with the same kind of packet. The resolver gives each field of unknown type the type of its first non-null value, but the row-request path works on the fields exactly as they arrive. Fields of unknown type therefore never count toward locating the row. Both paths should infer field types the same way, so that a packet without metadata finds its row whether it is applied or requested.

Today the resolver has a file-local helper, `inferTypes`, that walks the delta's fields. Every field whose type is Unknown defaults to String, and then it scans the rows for the first value that is not empty. Smallint and Integer become Integer. Largeint, Double, Date, Time, Blob and Packet map to Largeint, Float, Date, Time, Blob and DataSet. Any other value type leaves String. `Resolver::apply` calls the helper on the top-level delta, and `resolveRows` calls it on the fields gathered for each nested detail packet. The provider's `rowRequest` takes the packet by const reference and never infers anything, so Unknown fields stay Unknown when it picks the fields to compare. As far as I can tell, that is why a metadata-less row packet fails to match there.

I could copy the helper into the provider, but two copies would drift apart. I will move it into the packet module instead, next to `DataPacket::attribute`, as a public function declared in the packet header with a comment on what it does. The body stays the same, so the resolver's behaviour does not change, and both resolver call sites simply call the shared function. The provider then has to copy the incoming packet, because inference mutates the fields and the packet behind the Variant is shared and const. Edge cases stay as before. A field with no non-null value in any row becomes String. A row shorter than the field list is skipped for that column. Fields that already have a type are left alone.

A test should send a row request whose packet has no field descriptions and check that it finds the same row that an equivalent typed packet finds. The existing resolver tests should still pass unchanged.